When a knob or scrub field is armed for MIDI learn, it keeps pulsing after learning has ended some other way. This happens when a controller gets bound, or when another control arms learning. The user then sees a stale "learning" state, and the "Cancel MIDI learn" menu item can re-arm learning by mistake. The control should stop pulsing as soon as the processor no longer waits for its parameter. An editor that reopens mid-learn should show the wait right away.

Today the control's pending state changes only through the toggle hook. The processor disarms itself on the audio thread when a controller binds, and the old test says plainly that nothing but the toggle switches pending off. So the knob goes on pulsing. The toggle then reads the processor's armed state rather than what the control shows, so a click on "Cancel MIDI learn" re-arms. I'll have the pulsing control ask through a provider whether the processor is still armed for its parameter, via setMidiLearnArmedProvider and midiLearnEndedElsewhere. Polling from the pulse is cheap and avoids a callback from the audio thread.

One race remains. The menu can be built as "Cancel" while learning is still pending, and learning can end before the user picks the item. So I record what the menu offered. If the control is no longer pending when a cancel is chosen, it does nothing. The shared wiring helper must also install the provider and show pending when the editor reopens while armed. Tests should cover both the knob and the scrub field: binding a controller ends pending, a stale cancel does not arm, and a reopened editor shows the wait.